Alias resolution standardizes paths with its own private routine before following the chain, while other path-handling code in the Foundation additions needs the same rules. Two copies will drift apart, and then the same input could standardize differently depending on which caller handles it. Alias resolution should use one shared standardization rule, with the results it gives today kept unchanged.

Right now resolvedPath first calls a file-local stringByStandardizingPath and then passes the result to resolve. That routine expands a leading "~" only when the path is exactly "~" or starts with "~/". It drops empty and "." components, and it handles ".." only in absolute paths, popping one kept component when there is one. It returns no trailing slash. A relative path that collapses to nothing gives ".", but an empty input stays empty. An absolute path like "/.." becomes "/", and a relative ".." is kept. I want to remove this private copy and call the shared standardizing function from the path rules header in the same spot. The shared version must keep all of these behaviours exactly, or alias lookups will quietly change.

Once the routine is gone, this file no longer needs QDir or QStringList. The file probably uses QFile for reading alias files and only got it through QDir before, so I include it directly. I still need to check that nothing else here relied on those headers. Tests should pin resolvedPath, or the shared function, on "~", "~/x", "~user", "a/./b", "/a/../b", "/..", "a/..", "", "./" and paths with trailing slashes, so that alias resolution and the other callers stay in agreement.